The database manager reaches past the SQLite connection wrapper into raw handles and flags. It does so to copy the save database into history, to log SQLite's error text, and to open a file for read/write without creating it. The wrapper should cover these needs itself, so callers stay off the raw SQLite API and the copy can be tested on its own.

Today OpenHistory takes saveData.Handle(), runs sqlite3_backup_init/step/finish against history.Handle(), and then checks sqlite3_errcode on the destination. Readable logs sqlite3_errmsg(connection.Handle()), and SaveDataProblem passes SQLITE_OPEN_READWRITE directly. The Handle() comment even says it exists for the online backup. I want the wrapper to provide a whole-database copy and an error message, plus a read/write-without-create constant next to kReadWriteCreate and kReadOnly. The copy is a member that takes another Connection. It returns false when either side is closed, and otherwise returns whether the destination's error code is SQLITE_OK after the backup. I keep the same errcode check the manager used. The case where the source is null and the manager logged and returned moves inside the wrapper. Handle() stays, with a more general comment.

Tests should show three things. A copy into a closed connection fails. A copy from a closed source fails. A real copy brings a row across intact. A failed Execute should leave SQLite's "no such table" message readable through the wrapper. A small helper that reads the one row can also simplify the image test. While here, I inline the ExecutableFolder helper.